Today a tag file can only be written in one call, from start to finish. Promotion to the foundation produces several output files, such as small.tag and large.tag, that draw tags from the same source files in turn. Those outputs need to be written alongside each other, so that every source file is read through once, in order. Every output tag must still carry its own correct bytes.

Right now write_tag_file does everything in one pass. It refuses patches and base files, orders the tags with FileOrder, resolves the Auto layout (a local folder must hold exactly one tag), locks the destination, writes the temporary file, and replaces the destination. Writing two outputs that interleave through the same sources therefore means reading those sources twice. I will split that work into a writer object whose state lives from Begin to Finish. Begin does the checks and writes the headers. WriteNext writes one tag's data in file order. Next exposes that tag so the caller can pick which writer to advance. Finish writes the file header and replaces the destination. Any failure goes through one Fail path that records Why and drops the temporary file, so there are no half-written leftovers. write_tag_file should probably become a thin wrapper around this writer.

Locking needs care. Sibling outputs in one folder would contend, because a missing file's lock is its folder's lock. So lock_late defers the lock until Finish replaces the destination. The windowed reader TSourceFiles moves into a shared header so the writer can use it. A test should interleave two outputs through several source files, include one unit too large to be read ahead, and compare every output tag's bytes with its source.